The end-to-end agent tests have started pinning down far more than they need to. They check every field of segments, snapshots and verification readings, toggle counting modes back and forth, and open extra companions just to check numbering. The shared fixture has also grown extras only those checks use: a way for a test companion to send messages, a raw view of everything it received, and a parser for "Shot closed" lines. I want the tests cut back to the behaviour that matters and the fixture reduced to what the remaining tests use. This keeps the suite easier to read and less brittle.

Right now the fixture source keeps an anonymous namespace with a steady-clock alias and two helpers. `after` turns a seconds count into a deadline. `secondsLeft` clamps the time remaining at zero. `Companion::waitFor` uses both. The source also defines `Companion::send`, which forwards to the peer. It holds a "Lines" section: an `operator<<` for `ShotLine`, a regex-based `parseShotLine` that reads "Shot closed: FOLDER +N frames (seq S)", and `shotLines`, which filters a transcript down to those entries. The header declares all of this, plus an inline `received()` accessor.

Once the over-specified assertions in the watched-folder and Capture One tests go, nothing calls these anymore. The count-all test no longer takes a `received().size()` watermark before each `waitForSnapshot`, and it stops switching back to raw-only. The restart test matches the literal "Shot closed: Capture +0 frames (seq 41)" line through `waitForLine` instead of parsing it into a `ShotLine`. That removes any reason to keep the parser, the struct, its stream operator, `<regex>`, `<ostream>` and `<iosfwd>`. I could keep them in case they are useful later. But fixture helpers with no callers just drift, so I'm removing them. `Companion::send` goes too. No remaining test drives a companion's outbound side, though I should grep the other test files before deleting it.

That leaves the two clock helpers with a single caller, `waitFor`, so I'll fold them into it. The deadline becomes `Clock::now()` plus a `duration<double>`. The time left is computed inline as a double and is no longer clamped, so it can go negative. That's fine because the check is `left <= 0`, which catches negatives just as the clamped zero did. I'll merge the `closed_` test into the same early return. The order of checks doesn't change the outcome, because both branches return `std::nullopt`. After that, the loop still calls `peer_->receive(left)` only with a positive value. A `from` index past what has arrived still waits for more messages. The rest of the loop stays as it is.

No test is needed for the fixture itself. The thing to confirm is that the trimmed tests still build and pass, so that nothing references the removed declarations. In particular, the count-all test's `waitForSnapshot` now starts from the beginning of the received list. Its predicate, counting mode `anyImage` with a frame count of 3, can't be satisfied by an earlier raw-only snapshot, so dropping the `before` index doesn't make it pass too early.